Reading several attributes of one element is slower than it should be: each read seems to scan the element's start tag again from the beginning. On large profiles that are read attribute by attribute, this cost adds up. Reads must still return exactly what they return today, including GBK trail bytes that look like quotes or '&', duplicate names, and reads made after edits or cursor moves.

Two smaller gaps come with this. Callers have no way to send the cursor back to document level, as after a parse, without parsing again; a public `ResetPos()` should do that. Also, a single result-report entry can carry a tag name as long as the document itself.

Today `MarkupDoc` keeps the cursor in `m_iPos` and `m_iPosParent`, and `ResetCursor` is private, so only `Parse` can put the cursor back at document level. Exposing it as `ResetPos` costs nothing. `AddReportEntry` drops entries only once the report is already past `kReportCap`, so one entry whose text is a huge tag name can make the report about as long as the document. I will cap the escaped text of one entry at `kReportValueMax`, 100 bytes. The cut must land on a GBK character boundary and must count the escaped size of '<', '>', '&' and quotes, so a lead byte is never split and the escaped result still fits.

For attributes, my guess is that `GetAttribute` rescans the tag on every call. I want a small cache on the main element: the attributes read so far, plus the reader's position, so that a later lookup continues from where the last one stopped. A decoded map per element is the obvious alternative, but it would allocate and would have to be kept in sync with edits. Storing attribute positions in `ElementPos` would grow every record. A fixed array of eight `MarkupAttribute` entries plus one `beyond` slot covers the usual case without allocation. A name found past the first eight still goes through the reader, because the first attribute of a name must win. The cache is `mutable` because reads are const, and a returned pointer is valid only until the next call.

The cache holds offsets into the text, so anything that moves text must clear it. `Parse` clears it, and so does every `Splice`, which covers `SetAttribute`, `AddElement` and `RemoveElement`. The last two also change which element is current and can reuse index slots. The cache is keyed by element index, with 0 meaning empty. `FindElement`, on its plain-name path, already knows where the name ends and can prime the cache there.

Tests should cover these cases: values longer than one 16-byte block, trail bytes equal to '"' or '&', names ending in a lead byte, spaces around '=', unquoted values and names without a value, more than eight attributes read in any order with duplicates, and reads interleaved with `SetAttribute`, `AddElement`, `RemoveElement`, `ResetPos` and `SetDoc`. An invariant check should also compare the quick reader with the general one on every tag.